Every order reads the Tarnel material list from disk and parses it again, even when the file has not changed since the last order. I want a list whose bytes are unchanged not to be parsed a second time. Whatever is kept between reads must never be visible. Each read must return exactly what a fresh parse returns, log the same warnings (such as the excess '=' warning naming the file), and fail the same way on bad or missing files. Rewrites can keep the same size and modification time, so only the file's bytes may decide whether it changed.

Today read_tarnel_materials reads and parses the material list on every call. It returns a list of records, where each record's fields such as "Note" can be read as text. For problems it logs "found excess '=' in " followed by the path, and it throws kyrlib::Error for input that is not UTF-8 or for a missing file. Orders call it again and again on a list that rarely changes, so most of that parsing is repeated work. The fix is to remember the last parse and reuse it when the bytes match.

The risky part is everything a parse does besides returning records. The warnings are side effects, and the excess '=' warning includes the path. If I reuse a result, I have to log its warnings again, and with the path of the current read, not the path from when the result was stored. That matters when another file has identical bytes. Failures must not be stored as reusable successes. A failed read must also not leave a stale success behind for later bytes. A removed file must throw rather than return the last good list. I key on the full contents, not on size or mtime, because rewrites can keep both unchanged. Reading the bytes is cheap compared with parsing, so comparing them in full is acceptable. Whether the stored state should be per path or a single entry still needs a look. Either works if the key is the bytes and the path decides only the wording of the warnings.

I also compare against get_tarnel_materials on the same path. That is probably the other entry point into the same parse, and the two must agree even when one of them hits the remembered result.

The test walks one sequence of steps. Each step writes a file with a fixed old timestamp, or removes it. It covers identical bytes, a one-byte change, a warning that disappears, invalid UTF-8, recovery after that failure, a second file with identical bytes, a return to the first file, and removal. For each step it checks the Note value, equality with get_tarnel_materials, and that the warning is logged exactly twice (once per read) or not at all. Failing steps must throw and must not log the warning.